The case labels in the switch of serveChannelLink sit one level deeper than the switch itself. The rest of the codebase puts case labels at the same column as the switch keyword. This file should be re-indented to match that style, with no change in behaviour. Mixed conventions make diffs noisy and cause formatter churn every time someone touches the file.

Inside serveChannelLink, the dispatch on the message id indents every case label four spaces past the switch. It covers polling channels, clearing disconnected ones, starting and stopping devices, logging forwarded lines, and the default. Related code handles the header check and receive-failure logging, and there the labels sit flush with the switch. That is probably what the project's formatter setting expects. The same sweep also touches a few other spots the formatter would rewrite: wrapped EXPECT_TRUE and initializer lines in tests, single-line case bodies split onto their own lines, and a sendMessage signature joined onto one line. So this file is one part of a repository-wide format pass rather than a one-off edit.

I only shift whitespace. Each case keeps its exact statements, the braces around the kMsgStartDevices block stay, the comment on the default stays, and the `if (!sent) return;` after the switch stays. I won't restructure the switch or merge cases, because that would mix a behaviour change into a formatting change. No new test is needed. The existing link tests that send kMsgPollChannels and read a reply should pass unchanged, and running the formatter over the file again should produce no diff.